Several source files no longer match the project's clang-format settings, so a format check over the tree reports differences. The parameterized cases in the float-formatting test are packed differently from what the formatter now produces. Bring this file in line with the formatter's output so a format check passes cleanly. Every test value and expected string must stay exactly the same.

The test instantiates a suite over a list of FormatCase entries. Each entry pairs a long double with the string FloatToStrGeneral should produce, such as 2/3 giving "0.667" and 1/200000 giving "5E-006". The entries are grouped under short comments: the window's hit rates, trailing-zero handling, rounding with carry, and the fixed-versus-scientific threshold. Two of those groups are wrapped more narrowly than the formatter now fills them. Under the current settings it packs more entries onto earlier lines of those groups, so "0" and 0.99951 move up a line. The same reformat pass is probably touching other files in the same way: the FloatToStrGeneral signature joining onto one line, and short one-line functions being expanded.

I apply the formatter's output and leave the list alone otherwise. The comments must stay on their own lines and keep their groups. No literal, suffix or expected string may change, and the order must not change either, because the order sets the generated test names. Tidying by hand would just drift from the tool again. Nothing new needs a test. The same cases must still pass, and the format check over this file should come back clean.